Several screens built on the app shell need things the shell does not offer them. The drug panel should tick the adrenaline checklist item when the learner gives adrenaline from the panel, even if the run rejects the dose. Keyboard shortcuts and the controller must leave that item alone. Screens also need to read the learner's progress record, with a harmless empty answer when nothing supplies it. They need to reach the shell's key-value store and wall clock, and the timeline replay needs to open for a chosen run under a chosen title.

Right now AppShell exposes the current and last runs, the snapshot and the frame clock. Drugs only go through the generic act path, which no panel-specific behaviour touches. The panel wants the `epi` checklist mark set whenever adrenaline is given from it, whatever the run answers, but a shortcut or controller dose must not set it. So a separate entry point is clearer than a flag on a shared one. giveDrugFromPanel does nothing outside the "game" screen. For "epi" it sets state_.panelFlags["epi"] before calling act, so the screens refreshed by that action already see the mark. It then returns the DoseEcho taken from run.giveDrug.

ShellServices is gaining an optional shared ProgressSource. I don't want every screen to null-check it, so progress() returns a static default-constructed ProgressSource when none is provided, which answers "not known". I also expose services(), store() and wall(). That way screens can reach the RunModes and the other services without the shell forwarding each one by hand.

The timeline overlay needs a run that may not be the current or last one, and it needs a title. openTimeline stores both in new members, timelineRun_ and timelineTitle_, and then opens the "timeline" overlay through the normal overlay path. Tests should pin down three things. First, a panel epi dose outside "game" changes nothing. Second, a panel epi dose sets the mark even when the dose is refused, while another drug does not set it. Third, progress() works with no source, and openTimeline exposes the run and title with overlay() equal to "timeline".